A paddle on autopilot never moves. This covers the computer's paddle in a two-player match and a paddle under the autopilot bonus. Frame by frame it stays wherever it was, so the computer opponent cannot play and the bonus does nothing useful. An autopilot paddle should track the main ball across its own part of the field, every frame paddles move, so that computer play and the bonus work as intended.

Right now GameMovePaddles returns early when the game is halted or on a boss stage. Otherwise it steers only the local player's paddle, and only when that paddle is neither frozen nor on autopilot. An autopilot paddle is skipped there and, as far as I can tell, nothing else moves it. I want a separate pass, run before the local pointer steering, that loops over the active players (one, or two when g_bTwoPlayers is set). It handles only paddles with bAutopilot set, not bFrozen, and only while ball 0 is active. It centres the paddle on ball 0's x and clamps the result to GamePaddleRange for that player and paddle width. Following only ball 0 keeps the behaviour simple and predictable. I keep this out of SteerByPointer because that serves only the local player, while the computer's paddle isn't local.

In a match each side should react only when the ball is over its half. Player 1 takes x below PADDLE_HALF_X and player 2 the rest. In single play the half test is always true. The bonus timer countdown should stop treating g_nComputerPlayer alone as meaning "computer" and ask GameIsComputerPlayer instead. That is probably so a stale computer index outside a match doesn't keep autopilot running forever. For the same reason the test fixture should reset g_bTwoPlayers and g_nComputerPlayer, and the countdown test should set up an actual match. Tests should check that the paddle is centred and clamped at both edges, that each side ignores a ball over the other half, and that frozen paddles and an inactive ball 0 leave the paddle alone.